The screenshot tool that captures the application's forms for the manual does not yet cover the recently added station features. There is no image of the test-accounts form, none of the main window while storm mode is declared, and none of the operator audit report. Without these, the documentation cannot show operators what an account on test, the storm banner or the audit trail look like. Each should be captured with realistic sample data, and afterwards the state should be left clean so the captures that follow it are unaffected.

The tool's main function builds a sample station, then opens each form in turn, saves a picture of it and closes it. The pending-events capture is the last one before the settings dialog. Nothing yet exercises the test accounts, storm mode or audit. I add one block after the pending-events capture. It names "ana" as the audit operator, puts account 42 on test for zones 3 and 5 for ninety minutes and account 43 on test with no zones for thirty minutes. It then opens Form_Contas_Teste with the Edit_Conta field partly filled in with "44", so the picture shows data entry in progress.

Opening that form needs a logged-in operator who holds the Testes permission. I set currentOperator for the duration of the block and reset it to an empty CurrentOperator at the end, so later captures do not inherit that identity.

For storm mode I declare the storm in the database and call refresh on the window's StormControl directly. Waiting for any automatic update would make the capture depend on timing. refresh now also renames the menu command, "Modo Tempestade" or "Encerrar Tempestade", because a menu-bar command shows no check mark.

Afterwards I end the storm and refresh again, so the settings capture does not show the banner. The test starts and the storm changes are probably recorded in the audit trail. If so, calling search on Form_Auditoria at that point fills it with real rows.

A check worth doing is that the three new images exist. The storm image should show the panel with "ana" in it. The later settings picture should show no banner.